The exporter builds the XML declaration by hand in front of the serialized document, but nothing says why it is not simply part of the DOM tree. Someone tidying the code could move it into the tree and break the expected first-line layout. The reason needs recording.

ExportXMLString prepends kDeclaration to the serialized output of ExportXML, finds the first kEndOfLine, and inserts the document type line plus a line end right after it. The existing comment covers only the line-placement trick: the body begins with the line end before its root, so the declaration ends up as line one and the document type as line two. It does not say why the declaration lives outside the tree. The reason is that QDom writes a processing instruction followed by its own line end. That line end would throw off the indexOf-based insertion and the line layout the rest of the function depends on.

I am only expanding the comment, not changing the code, because the string approach is correct and the risk is someone "cleaning it up". The comment should state the QDom behaviour first and then keep the existing line-order explanation. Behaviour stays the same for both plist and non-plist output. A test asserting the exact first two lines of each kind of export would catch any later move of the declaration into the tree.